Test fakes and shared helpers are spread across module-specific test folders. The application title and other UI-independent pieces sit under the Qt shell, so tests for operations and batch pull in shell headers. I want shared test doubles in one common support place and the non-widget pieces in a core layer, with every test still passing.

This operations prompt test includes its Word fake from operations/tests and reads the caption from shell::AppTitle. That ties a non-GUI test to the shell module just to compare a title string. The batch and Form1 tests have the same problem. They reach into batch/tests for their fake and use shell::MessageAnswer, MessageIcon, MessageButtons, MessageBoxReporter and SettingsStore, none of which need widgets. Moving AppTitle, ErrorReport and SettingsStore into a core namespace, and the fakes into tests/support, lets each module's tests depend only on core. Form1, ProgressBar and QtModalUi stay in shell because they really are Qt widgets.

In this file the change is mechanical. I swap two include paths and turn shell::AppTitle() into core::AppTitle(). The test still checks that every prompt caption equals the app title, that the default text is empty, and that nothing is reported. I still need to confirm that the FakeWord now in tests/support exposes the same interface this harness uses, and that the build targets pick up the moved headers.